When the launcher updates itself, it only checks that the downloaded copy matches the hash in the signed index. If the running launcher is code-signed, it should only be replaced by a launcher signed by the same publisher. When that check fails, it should be reported distinctly and the running launcher kept.

Today self_update downloads the fresh copy and compares its MD5 with the index entry. On a mismatch it deletes the file and returns a plain failure. If the hashes match, it goes straight on to the ".old"/".new" swap. Nothing compares the Authenticode signer of the running launcher with the signer of the update. So a signed launcher could be swapped for an unsigned one, or for one from another publisher, as long as the index agrees. I want a second gate after the hash check, placed before ".old" is touched so there is nothing to roll back.

The gate calls check_launcher_publisher(launcher, fresh) and asks publisher_allows_update whether its verdict allows the update. On refusal it deletes the fresh file and stores the publisher code in win_error: the WinVerifyTrust result, or 0 when the file verified but names another publisher. It sets the error text and returns a new SelfUpdateRefused value rather than SelfUpdateFailed. That lets the caller in finish_v1 report "self_update_publisher" separately from generic failures.

check_signature also has to expose the leaf's subject and issuer, both as raw bytes and as text, plus whether the chain is valid, so that publishers can be compared. Tests should trust a test CA, which is why TrustedCodeSigningCa now accepts a DER path. They should then cover three cases. An update with the same publisher installs. An unsigned or foreign-signed update is refused and the original launcher stays in place. An unsigned running launcher probably still updates, but whether it does depends on publisher_allows_update, so that needs a look.